When a worksheet sends its raw answer as the print request's header text, for example "^a2023" from a computed table or "^aНовые поступления^bМатематика" from a "#" list, the printed document's heading shows those sub-field codes as they are. The heading should read as plain text: the form's title, then a colon, then the values, as in "Поступления по месяцам: 2023". No "^a" should reach the page.

Right now ReadPrintJob takes the header text from parameter 3, decodes line breaks and trims it, and uses it as the heading word for word. It falls back to job.form.title only when the text is empty. A header the workstation built from its header format is fine to use that way. A worksheet's sub-field answer is not, because it prints with its codes. I will put the rule in a small DocumentHeading helper. Empty text gives the title. Text that does not start with "^" is the heading as it is. Text that starts with "^" is split at each "^", and the code character after each "^" is dropped. Each value is trimmed, and empty values are skipped. The first value comes first, the second follows ": ", and any later ones follow ", ". The result goes after "title: ". If no value is left, the heading is just the title. If there is no title, it is just the values. Only a leading "^" is treated as sub-fields, so a composed heading that contains a "^" somewhere inside stays as it is.

The PrintTest cases should cover these points. An empty header gives the title. Plain text passes through. "^a2023" gives "Книги: 2023". An empty trailing "^c" is dropped. "^a1^b2^c3" gives "Книги: 1: 2, 3". Blank values fall back to the title. An untitled form gets only the values. The end-to-end table test and the batch-run test that looked for "^aHeading^b" also need to be updated.